When an item's attributes can't be read, the lister stores 0 for its dates. The Created column already shows an empty cell for 0, but the Changed column renders it as "1904-01-01 00:00:00". That fake epoch date misleads users. Changed should also show an empty cell for a stored 0, while still sorting by the stored value.

Today `setSizeAndDateCells` writes the Changed cell through `listDateText` directly. So a stored 0 becomes the 1904 epoch date. Only the Created cell goes through `createdDateText`, which returns an empty view for 0 and otherwise falls back to `listDateText`. The cell tag is set from `wholeNumberText(seconds)` in both cases. So sorting already works off the stored number and should be left alone. The problem is purely the visible text. A 0 modification date means the attributes couldn't be read, not a real 1904 timestamp.

Rather than add a second helper or put an inline zero check in the Changed branch, I'll widen the existing helper. I'll rename it to `storedDateText`, since it is no longer specific to creation dates, and use it for both columns. Its declaration and comment in the header need the same rename and wording. Tests should pin down three things. In browse, a row with no modification date gets an empty Changed cell with tag "0". In search, the expected epoch string becomes empty. Non-zero dates should still render normally.